The viewer only passes colour escape sequences through to the terminal when -R is given. Terminal hyperlinks are not recognised at all, so their bytes show up as text. Colour should be passed by default, with an option to show the sequences in caret form instead, and -R should keep working for configurations that use it. OSC 8 hyperlinks should reach the terminal intact. A row must not leave the terminal inside a link or a colour.

Today an escape cell in show_line holds one byte, and CELL_ESCAPE outputs that code and sets coloured, so term_attributes_off runs at the end of the row. The line reader now stores a whole sequence in one cell, and that sequence can be a colour sequence or a hyperlink of up to LINK_MAX bytes. The cell carries only an offset and a length into line_escapes. So show_line has to write out escape_length bytes starting at line_escapes plus escape_offset, instead of a single character. Turning attributes off does nothing for a hyperlink the row left open. Without a close, the next row and the viewer's own prompt would stay clickable.

I tell the two kinds apart by the second byte: ']' means a link, anything else is colour. For a link, the terminator is either BEL (one byte) or ESC '\' (two bytes), and I find where the URI ends from that. Next I look for the ';' that follows "8;" and the parameters, searching from byte 4 onward. The link counts as open only if at least one byte sits between that ';' and the end, because an empty URI closes the open link. The most recent link sequence decides linked. If the row ends with it set, I write ESC ] 8 ; ; ESC '\' before the newline. Test renderers and the fuzzer that walk cells need to expand escape cells into their bytes too. The tests should check four things: bytes pass through exactly, a row that opens a link is closed at its end, a row whose link is already closed gets no extra close, and both terminators work.